A frame window object holds its AC-3 and E-AC-3 frame record tables inline. The E-AC-3 records alone take more than a MiB, so the object is too large to live safely on a stack. This can overflow the stack wherever such a window is a local or a member of a stack object. The object should become small enough for any placement. Behaviour and memory cost should stay as they are today.

TFrameWindow currently embeds two std::array members, FAC3Frames and FAC3PlusFrames, each sized MaxFrameRows. The buffer FBuff already lives on the heap through calloc. The record tables do not, so the E-AC-3 table alone puts more than a MiB inside the object. The constructor zeroes only record 0 of each table. A page-area scroll step can read record 0 before any refill has written it. Every refill clears a record before writing it, so the rest are left untouched and their pages cost memory only once used. I want to keep that property. So I hold each array through a std::unique_ptr and create it with plain new, not value-initialization. Value-initialization would zero, and so touch, the whole table.

The arrays are still fixed and made once in the constructor, so their size and indexing do not change; only access goes through a dereference. The accessors AC3Frame and AC3PlusFrame have to dereference. So does the lambda in ScanWindow that picks the table for TKind, and it must still return a reference. ListView1Data can call the accessors instead of indexing directly. The memsets now take sizeof of the record types. Every other use of the two members in the project still needs a look. A test should build the window as a stack local and confirm that record 0 reads as zeroed before any refill.